When the wizard finishes a conversion, the user gets the intermediate XML and a completion message, but nothing they can use to check the result against the source data. We want the output page to offer a check list, on by default for every run, that is written beside the XML and opened once the conversion succeeds. The completion message should say where the list went. If the list cannot be written, the XML must still stand and the message should say so as a warning. With the option off, nothing beyond the XML is written.

Today the output page's finish handler calls job::RunConversion with the job, the sheet's items, the messenger and a review callback that asks about findings. The engine, after writing the XML, informs the user with either the stock ConversionCompletedMessage or a run-specific completion text, such as the one that counts findings ("要修正 2人"). Nothing further happens after a successful write. That is the gap: there is no hook for "do something once the file is written", so there is no place to produce a check list.

I plan to add a post-write step to RunConversion, passed as an optional job::AfterConversion. The page only fills it in when the CheckListBox is checked. In CVdWizPage4::OnInitDialog I check the box for every run, because the settings file keeps no state for it. The step goes through a small helper, WriteAndOpenCheckList. It derives the path with checklist::CheckListPathFor from the output path, writes the list, and opens it through the shell only when the write did not warn. It returns a note, text plus a warning flag. The engine appends that note to the completion message after a blank line, and shows the combined message with a Warning icon if the note warns and Information otherwise. I could have had the page show its own second message box, but that would add a message to every test sequence and split one outcome in two. Folding the note into the last message keeps the count the same.

There are edge cases. A run with findings has a custom completion text, so the note has to follow that text, not the stock message. When the list path cannot be written, for example because a folder stands at that path, the XML must still exist, nothing is opened, and the warning note rides on the completion. When the engine's completion message is not shown (functionId other than "1"), a warning note still needs to surface by itself. An unchecked box means no callback at all, so the plain ConversionCompletedMessage stays.

Other callers need adjusting. The command-line path gets a --checklist option, whose target must join the clash check alongside the report. The whole-run test and the Qt wizard-walk test now expect the check list note in the final message, and the Qt test also expects the shell to have opened the list.

In this test file I add a helper, CompletedWithCheckList, which builds the expected last message from a completion text plus CheckListNote(true, path, messenger). The existing findings tests then expect it in place of the bare findings message, because the box is now checked by default. The settings-not-saved test is also updated. It keeps its second message reporting SettingsNotSaved, and that message stays at the Warning icon.

A new fixture, CheckListBox, derives from OutputPage. Its helper finishes the wizard after asserting the box starts checked, optionally unchecking it, and returns the list path. The tests pin down three things. First, checked by default, the list exists beside the XML as HTML (DOCTYPE present), is opened exactly once, and is named in an Information message. Second, unchecked, the XML exists, no list exists, nothing is opened, and the message is the plain one. Third, when a folder occupies the list's path, the XML stays, nothing is opened, and the message carries the failure note with a Warning icon.